Splitting a line on "|" scans it one sixteen-byte block at a time. On long lines that means returning to the scan loop often. The split should handle long lines faster while giving exactly the same fields as a byte-by-byte split. The test should also cover lines long enough to exercise the faster path.

TListaCampos::Divide currently walks the line in TBloco16-sized chunks. For each chunk it turns Iguais('|') into a mask and cuts at each set bit. After that it handles the tail. I want to process 64 bytes per iteration: take four sixteen-byte blocks, shift each mask by its offset and OR them into one std::uint64_t. Then I walk the bits with countr_zero, so the loop comes back once per 64 bytes instead of four times. I keep the existing sixteen-byte loop and tail after the wide loop so the leftovers are still handled. I reuse TBloco16 rather than adding a wider block type. The bit order still matches the byte order, so the cuts come out in line order.

The randomized test only builds lines of up to 70 bytes (i % 71). It would barely reach the 64-byte loop, and never with a trailing remainder plus more blocks. I raise the bound to 200 (i % 201). That covers up to three full 64-byte blocks, and one or two full 64-byte blocks plus every remainder length. The test still compares against the byte-by-byte split, using "|", its neighbouring byte values and high-bit bytes.